The answer key turns a comparison problem's code into "<", ">" or "=" with its own inline mapping, which duplicates logic kept elsewhere and can drift from how the problems themselves show the sign. The key's glyph should always match what the worksheet shows.

In EntryFor, when the type is ProblemType::kComparison, the answer is chosen by a nested ternary on p.a: 1 gives "<", 2 gives ">", and anything else gives "=". That is a second copy of the code-to-sign mapping. If the problem-side rendering ever changes, or treats an unexpected value differently, the key and the sheet disagree. I'd rather not keep the ternary and only tidy it. I want the key to use the same glyph function the problem code uses, ComparisonGlyph from problems/problem_signs.h, so I'm adding that include. ComparisonGlyph takes an int16_t, so I cast p.a. Other files are also being changed to remove duplication, with DrawBetween and IsCodeSeed, so this fits the same cleanup.

One thing to check is what ComparisonGlyph returns for values other than 1 and 2. The old code fell back to "=", and I should confirm the shared function matches that, or decide the change is acceptable. A test should render keys for comparison problems with a = 1, 2 and 3 and check them against the glyph printed on the worksheet.